Turning a point about a centre currently gives slightly different results from what the rest of the drawing code expects. The offsets from the centre are kept at extended precision, while the point coordinates themselves are single precision. Rotated points should come out as if those offsets and the radius were single precision, the same as the coordinates. That way rotations match the single-precision model and reproduce consistently.

Right now turnPoint subtracts the centre from x and y in Extended and keeps dx and dy at that precision. Of dx, dy and r, it rounds only r through toSingle. The angle test, the pi test and the acos argument then mix full-precision dx with a single-precision r. So the angle comes from an offset that is more exact than the coordinates the rest of the computation works with. I want dx and dy rounded to float right after the subtraction, like r already is. The radius and the comparisons are then computed from those rounded values, widened back to Extended only for the arithmetic. Rounding at the very end instead would still let the extended-precision offset steer the angle and the branch choices.

The edge cases stay as they are. A zero r returns the point unchanged. The near-1 tolerance check and the dx + r <= 0 check still select 0 or kRotationPi, and the clamp still guards dx / r drifting just past 1 now that both operands are rounded. Rounding dx to float could overflow for large inputs. That probably ties in with the view-size limits now enforced in readView, which keep the scales within what single precision holds. A test should turn points whose offsets are not exact in float and compare the results against single-rounded expectations, including a point on the centre and points straight right and straight left of it.